The internal header that declares a port write's steps is hard to follow. The step that claims a record slot is named plain `claim`, a name the device code also uses for giving out device numbers. Its explanation sits apart from the other steps and covers only a dying writer. The header also still declares the memory helpers. I want the write steps declared together and named unambiguously, with one note on why they are separate.

Today the header declares take_number and write_numbered under one comment that speaks only of numbering, then recording and latching. `claim` comes after them with its own comment about a writer that dies. A write really happens in three steps: take_number numbers it, write_numbered claims and names the slot, then latches the register and completes the record. A writer can be preempted, stopped or killed between any two of them. The split comments hide that order. The device code also has a `claim` of its own, in an anonymous namespace, which finds or takes a device number. The same word for two unrelated jobs makes both harder to read and grep.

I'll rename the slot step to claim_slot, keep its defaults and its false return when a newer write holds the slot, and declare it between take_number and write_numbered so the order reads top to bottom. One comment will cover all three steps: why they are declared apart (so a test can make a writer stopped after each one), and that none of them is exported. The device helper becomes assign_number. Callers of the slot claim, starting with attempt, need renaming. The allocate and release declarations leave this header. Anything that still calls them needs a look to make sure it gets them from wherever they end up.

Tests should stop a writer after each step and check that it loses nothing and holds up no watcher. They should also check that claim_slot returns false once a newer number owns the slot.